Renumbering a long list, and any other rewrite of a whole column, costs more than it should. Each row's text is built as a QString and then converted to UTF-8 in a fresh buffer, so every row pays for allocations. On top of that, the rows are put into memory order with a comparison sort, which costs a logarithmic factor more than the rest of the work. I want SetColumnTexts to take each row's text as a UTF-8 std::string, so that short texts such as row numbers need no allocation. The column must still go out with one change notice. The preparatory ordering should stay linear in the number of rows.

SetColumnTexts gathers the rows with their indices in a RowsByAddress, puts them in memory order through inMemoryOrder, and then writes each cell while the model's signals are blocked. It finishes with a single dataChanged over the whole column. The callback returns a QString. For a TSortListItem that QString goes through toUtf8 into a QByteArray, and the bytes are handed to SetTextQuietly as a string_view. So every text row costs at least one QString allocation and one QByteArray allocation. RenumberList is the main caller, and it only produces short numbers via QString::number. Those are exactly the strings that std::string's small-buffer storage would hold without touching the heap.

My fix is to make the callback return std::string, in UTF-8, and to state that in the header comment. TSortListItem rows can then pass the string straight to SetTextQuietly. Plain QTreeWidgetItem rows still need a QString, which QString::fromStdString produces. Those rows now pay a conversion they did not pay before, when they took the QString directly, and I am not trying to save it. RenumberList switches to std::to_string. Other callers of SetColumnTexts, if there are any, will fail to compile until they are converted, and that is the right outcome. I'll search for them.

The second cost is inMemoryOrder. It uses std::sort on the item pointers, which is n log n, so it becomes the biggest part of the work for a long list. This file already has a stable LSD radix sort in sortByHeads. It counts all eight bytes in one pass, skips any byte position where every key has the same value, and falls back to std::stable_sort below 256 elements. Its only ties to SortEntry are the element type and the head extraction, with the complement taken for descending order. I'll lift it into a template over the element type and a key function returning a 64-bit value. sortByHeads then becomes a thin wrapper that passes the (possibly complemented) head. Writing a second radix sort just for pointers would duplicate the byte-skipping logic for no gain. The skipping helps addresses a great deal: pointers into one heap usually share their high bytes, so most of the passes drop out.

The key for the rows is the item pointer cast through uintptr_t to uint64_t. Sorting by address needs no stability, since pointers are distinct, but a stable sort does no harm. inMemoryOrder has to allocate a buffer as long as the rows. That is one allocation per call instead of several per row, which is the trade I want. The elements are pointer/int pairs, so they copy cheaply in the scatter passes. Short lists take the std::stable_sort path on the same key, which orders them the same way std::sort did.

The behaviour of SetColumnTexts must not change otherwise. Every row still gets Text of its own list index, because the index travels with each pointer through the sort. There is still exactly one dataChanged from row 0 to n − 1 for the column. Non-ASCII text has to survive the round trip on both kinds of item, since UTF-8 is now the contract.

The test should build a list long enough to take the radix path, at least 256 rows and preferably a couple of thousand. It should mix TSortListItem rows with plain items so that addresses interleave, and sort it by a column so that list order differs from allocation order. Then it sets a column to a non-ASCII prefix plus the row number. It should check that exactly one dataChanged arrives, spanning the first to the last row in that column. It should check that every row reads back its own number through ColumnText and through the model's data. Finally, it should check that the other columns of the text rows are untouched.